The parameters file that remembers the last seller and customer does not always give back what was saved. If the installed file declares ISO-8859-1, accented names such as "Zoë" come back garbled after the next save and read. A code made only of blanks comes back empty. Every saved value should read back exactly as given, round after round, whatever encoding the file declares.

Today writeFields clears each element and, only when the value is non-empty, appends a plain text node. The reader then drops a text node made only of blanks, so a BINCode of " " is lost. I'll route the write through Cipher::writeElementText, which probably already writes element text in a form the reader keeps. That is better than adding a second special case here. I still need to check how it treats an empty value, since the old code wrote no node at all for one. The encoding problem is in withFile. XmlFiles::load parses the file using its declared encoding, and the document is then saved in UTF-8. But the original declaration node survives, so a file that said ISO-8859-1 is stamped with the wrong encoding, and the next read mangles the accents.

Before writing, I'll replace the leading "xml" processing instruction with one declaring version 1.0 and UTF-8. I replace it only when the first child really is that instruction, so a file without a declaration is left alone. The test should start from an ISO-8859-1 file holding "Zo\xeb", check that the first read gives "Zoë", and then save and read twice. Each round should compare Login, ContractCode and BINCode (the blanks), and the log should stay empty.